Building the form's widgets is split awkwardly today. The builder makes each widget, but the loop in BuildWidgets then names it, places it, sets its font and records it by reaching into the builder's collection through a mutable accessor. The label helper also takes a whole row and converts the caption a second time. Finishing a row should be the builder's own job: one call per row that yields a fully set-up, recorded widget. The collection should only be readable from outside, and the tab-order loop should still link exactly the widgets that take focus.

Right now Builder::Create is public and only does part of the job. It picks the parent from m_containers, works out the row's Part, converts the caption and switches on the kind. Buttons and boxes get stored in their own arrays inside m_widgets, and labels go through CreateLabel, which converts row.caption again. The rest happens in BuildWidgets: it sets the object name, the geometry from PixelsOf, the font from FontFor, and writes the widget into rows[IndexOf(row)] through a non-const Widgets() accessor. So the builder's storage gets filled partly from inside the class and partly from outside, and anyone holding the builder can change what it has recorded.

I'll add a public Add(row) that does the whole per-row sequence and stores the widget in m_widgets.rows, then returns it. Create becomes private and takes the caption already converted, so ToQString(row.caption) runs once per row. CreateLabel then only needs the caption and row.wraps, not the whole row. I could have left the setup in the loop and just made Widgets() const, but then the loop couldn't record the widget anymore. Moving the recording into the builder is what lets the accessor be read-only. Setting name, geometry and font on the widget that Create returns, before storing it, keeps the same order of calls as the current loop.

The tab-order loop now reads through the const Widgets(). It uses Of(*row), which returns a reference, so I take its address. I still need to check that FormWidgets has an Of that maps a row to its stored widget, presumably by IndexOf, and add it if it's missing. One edge case is Create falling through the switch and returning nullptr: Add would then call setObjectName on a null pointer. The current loop has the same problem, so behaviour doesn't change, as long as every WidgetKind is handled. The Frame branch lies outside the part I'm touching, and I'm leaving its behaviour alone.

A test should build the form from a plain QWidget and check a few things. Every entry in kWidgets should come back in rows under its IndexOf, with the row's name, geometry and font applied. Buttons and boxes should still appear in their own arrays. Labels should keep their wrapped or unwrapped type. Tab order should link only the widgets whose focusPolicy isn't Qt::NoFocus, in the order of kTabOrder.